In the validator window, the file view's context menu entry "Pesquisar um expressão neste texto" and the Ocorrências button only show the "unavailable" message. Users cannot search the loaded file for a piece of text. Wanted: the entry asks for the text, suggesting the last one searched. Every hit, with letter case ignored, is shown red and bold in the file view. A list of the hits comes up, one entry per hit with its line number. Picking an entry scrolls that line to the top and underlines its hit. Ocorrências reopens the list, and the entry is available only when a file is loaded.

Today the constructor builds the context-menu action as a local named pesquisar and connects it to Indisponivel(). btOcorrencias is connected to Indisponivel() as well. AtualizaControles already enables btOcorrencias only when ListaDePesquisa is not empty, but nothing ever fills ListaDePesquisa, so the button stays disabled. Nothing greys out the action when no file is loaded. The missing pieces are the search itself, a way to show hits in the view, and a dialog listing the hits.

I'll keep the action as a member, Pesquisarumexpressoneste1, so AtualizaControles can enable it with the same carregado flag it uses for btValidar and btLimpar. The search lives in PesquisaNoArquivo. It clears ListaDePesquisa and goes through every line from Linhas. It runs the case-insensitive match on TextoParaExibicao of the raw line, not the bytes, because the columns of the marks have to match what the view paints. Each hit becomes a Marca (line, column, length) and one list entry. An entry is the line number, right-aligned to 10 with AlinhaDireita, three blanks, then the trimmed line. The hits dialog's static LinhaDaEntrada reads the number back from the text before the first blank. The line number is 0-based because that is the index LinhaNoTopo takes. After each hit the next search starts at p + passo, with passo at least 1, so hits do not overlap. An empty search text runs no lines and gives empty marks, which also clears the old highlighting.

For drawing, the view gets DefineMarcas, Marcas, Sublinha and a Marca struct. paintEvent draws the hits over the plain text after it: it fills the background, draws the hit red and bold, and underlines the hit that matches the underlined mark. Marks are stored in line order, so lower_bound finds the first visible one. DefineLinhas clears the marks and the underline, so loading a new file never leaves stale hits. I'd rather keep marks in the view than build a rich-text document, because the view paints only the visible columns and keeps no second copy of the text.

The hits dialog is a new TfOcorrencias_Validador, created once in the constructor and passed through AjustaFormularioResolucao like the other forms. The last searched text and the last chosen line live in the globals TextoPesquisadoNoValidador and LinhaEscolhidaNoValidador, declared in the dialog's header. That way the prompt suggests the previous text and the dialog reports the chosen line, for the whole run.

PesquisarClick returns at once if RichEdit1->Vazia(). Otherwise it asks through Dialogs::InputQuery, saves the text, runs the search under a WaitCursor, and then calls btOcorrenciasClick. That function switches to tsArquivoFonte, refills ListBox1 from ListaDePesquisa, and runs the dialog. It calls AtualizaControles whatever the result, so btOcorrencias becomes enabled once there are hits. If the user accepts, it underlines the first mark on LinhaEscolhidaNoValidador and puts that line at the top. A search with no hits still opens an empty list. I'll accept that; the dialog's stMensagens label probably covers it, but that still needs a look.

Tests should pin down several things. Hits are case-insensitive, and columns match the displayed text. Repeated text on one line gives one entry per hit. The list's line number is 0-based and survives a round trip through LinhaDaEntrada. Reloading a file clears the marks. The action is disabled with no file, and btOcorrencias is enabled only after a search that finds hits.